Under Wine 8, text drawn from a reused layout appears only on the first frame. After that it disappears, because Wine's DrawTextLayout draws a given layout only once. On that platform the renderer should lay out text and glyphs afresh for every draw so that they keep showing. Everywhere else, drawn layouts should still be reused. The layout counters should stay truthful, so that any extra layouts made this way are counted.

Today kept_layout looks the key up in the layouts_ cache and returns the kept IDWriteTextLayout, making and caching one only on a miss. That reuse is exactly what breaks under Wine 8: the second DrawTextLayout with the same layout object draws nothing. Cache invalidation or a smaller capacity would not help, because any reuse of a drawn layout fails. So I am adding a keep_drawn_layouts_ switch, true by default and exposed read-only through keeps_drawn_layouts(). When it is false, kept_layout bypasses the cache and calls make() every time. The result goes into fresh_layout_ so that the raw pointer it returns stays alive until the next draw replaces it. I am leaving measures_ alone, because widths and caret positions are plain numbers and are not affected by the draw bug.

layouts_made() reads the cache misses, and the bypass never touches the cache. I am therefore counting the layouts made outside it in unkept_made_ and adding that to the total. Something still has to set the switch to false when it detects Wine 8; that detection needs a look. Tests should check two things. With the switch off, repeated draws of the same text each make a new layout, layouts_made() rises while layouts_reused() stays flat, and measurements are still reused. With the switch on, the cache behaves as it does now.